The setup window has a Help button, and pressing it does nothing today. F1 does nothing either. Users should be able to open the operating instructions, which are kept in a rich text help file, from the Help button and from F1. A second press should bring the already-open instructions to the front instead of opening another copy. The instructions should also close along with the setup window.

Right now Setup wires cmdSend, cmdSave and cmdLoad in connectReactions, but cmdHelp is connected to nothing. The form also has no key handling for F1, even though it already calls setKeyPreview(true). The new instructions window, frmIstruzioni, takes a Services reference and exposes Apri(file, title). It is built as its own top-level Qt::Window, not as a child of Setup. So I'll hold it in a QPointer, m_istruzioni, the same way m_dialog is held. I create it lazily in cmdHelp_Click and set WA_DeleteOnClose, so closing it frees it and the QPointer goes null. The next click then builds a fresh one. While it is alive, Apri just reloads the file and raises the window. Because it has no parent, Qt won't delete it with Setup. The destructor therefore has to delete it explicitly, and formUnload should close it next to the dialog. I'll add an instructions() accessor so tests can reach the window.

For F1 I override formKeyDown and ignore the modifiers on purpose, so Shift, Ctrl or Alt with F1 also opens help. The file name and title come from kHelpFileName and kHelpTitle in the frmIstruzioni header. Tests should pin down several things. The button and F1 should both produce one instructions window. A second press should reuse the same window. Closing the window should clear instructions(). Unloading Setup should close the window.